The file-and-folder picker shows its warnings, such as a folder that cannot be found or read and a named item that no longer exists, through Qt's static message box calls. Those calls block, so a test that drives the picker cannot get past a warning or check what it said. I want these warnings to be answerable and readable from a test, the same way the main window's message boxes already are, while users see the same warning as before.

Today CSelectDialog calls QMessageBox::warning directly in three places. ShowFolder uses it for a folder that cannot be found and for one that cannot be read. Select uses it when typed names are missing. Each call opens a modal box and waits for a click. A test that types a name of a file that is gone, for example "gone.txt", would hang. The only way around it would be timers that hunt for the active modal widget, and that is fragile. The main window already exposes a runMessageBox hook that tests replace, so I'll follow that pattern instead of inventing another mechanism.

I'll add a public std::function<int(QMessageBox &)> runMessageBox, with a comment saying tests replace it. The constructor defaults it to box.exec(), so normal behaviour keeps a modal wait. A private Warn(text) builds a QMessageBox with the Warning icon, the window title, the text, an Ok button and this as parent, then hands it to the hook. All three call sites go through Warn and keep their texts. The header needs <functional> and a forward declaration of QMessageBox. Building the box on the stack keeps the same parent and title the static call used.

The picker test should install a hook that records message.text() and returns Ok. It should then select a name list where one item is missing. It should check that exactly one warning reads "gone.txt\nThis item cannot be found.", that PickedItems() is empty, and that the dialog stays rejected, because Select clears the picked items and returns before accepting.